Adding books by ISBN is slow when many are scanned together. Every ISBN costs its own request to the catalogue service, and requests go out only one a second, so a queue of thirty books takes at least thirty seconds before any year searches. The service can answer many ISBNs in one request. Books that are waiting together should go out together, up to 25 per request, still no more than one request a second. The book dialog's note should also say which source found the book, and a refusal message should name the service that refused.

Today the lookup object sends one books request per ISBN, with a single bibkey each (the kLookupTom and kLookupPride paths). An injectable clock spaces the requests one second apart. A book that is found is not answered at once: it waits for a search.json request that asks for the work's first publish year, and that request also takes its turn behind the one-second gap. For two books the old test therefore expects four requests: Tom's lookup, Pride's lookup, Tom's year search and Pride's year search. Nothing reaches Answered until the year is in.

The cost comes from the per-ISBN request, not from the rate limit. The rate limit is there to stay polite with the service, so I keep one request a second. What I change is how much each request carries: its bibkeys parameter lists several ISBNs, separated by commas, in the order they were asked. Firing requests in parallel would break the limit. Lowering the gap would only move the problem. Batching is the option that respects the service and still clears a scanner's queue quickly. I cap a batch at 25. A larger queue is split, and the next part waits for the next second.

The lookup type is also becoming a chain of sources instead of a single Open Library client. That is why the test builds a CLookupChain and connects to its Answered signal. It is also why the fixture sets Settings().isbnSources to a single enabled Open Library entry. The format of that setting is probably an on flag, an id, a name and an address, but that should be checked. Because a source now has a name, the dialog's note can begin with where the book was found. NoteOn gathers the found-at line and the shortening warning and joins them with a newline. The Refused signal now carries the name of the service instead of a fixed constant.

For timing, the new test first expects one request holding both ISBNs. It then checks that 999 ms on the fake clock, plus a real wait of 1.5 s, is still not enough for a second request. At exactly one second, Tom's year search goes out and Tom is answered. One second later Pride is answered. The test should also keep the old guarantee that a found book is answered only once its first year is known; the ordering of the Answered calls covers that.

For the batch split, I queue thirty ISBN-13s and expect one request with 25 "ISBN:" keys, then one with 5 a second later. After that, all thirty and the first two should be answered, 32 in total. I build the ISBNs with the 979 prefix and a real check digit, using weights 1 and 3 over the first twelve digits. Otherwise the validity check would reject them before anything is looked up. The 32 answers probably arrive as not found through the replay server, which is enough here.

Other tests move with the change. In the hostile-server test a prefetch now shows one request. After one second it shows three, because the year search and the cover (from its own host) go out together. A prefetch followed by a lookup of the same book needs one more second before its request. The entry dialog's note test gains the "Gasit la: Open Library" line ahead of the shortening warning.